The test where the capture program is killed mid-recording and the recording is recovered at the next start always sleeps a fixed five seconds after recording begins. That sleep adds needless time to the run. The test should proceed as soon as the recording is actually on disk.

Right now, after WaitForTrace sees "capture recording ", the test sleeps a flat five seconds. Only then does it list Unfinished(capture), assert there is exactly one file, and start a loop bounded by a 60-second deadline. That loop probably waits until four seconds of audio are written before sending SIGKILL. Since the loop already waits for the real condition, the fixed sleep does nothing a fast machine needs. On a slow machine the five seconds still are not enough, which is why the deadline loop is there at all. So I can drop the sleep and let that loop do the waiting.

The one thing to check is the single-file assert, which now runs right after the trace. I am assuming "capture recording " is logged only once the unfinished file exists; that still needs a look. The header comment should also stop saying "five seconds into" a recording and say the kill comes once four seconds are on disk.